Some lines in the display-width tests are not formatted the way the formatter wants. In the grapheme-cluster table, the trailing comments on a few emoji and status-glyph rows do not line up with the comments on the rows around them. One statement in the test that checks tables fit in 80 columns runs past the line limit. Reformat these lines so the file passes the formatter check. Test behaviour should not change.

The DisplayWidthCountsGraphemeClusters table pairs each input string with an expected width and a trailing comment. The rows for the thumbs-up emoji, the skin-tone variant, the ZWJ family and the status glyphs have their comments at different columns from the rows around them. This is probably because the formatter counts the source columns of multi-byte characters in a way that differs from how an editor showed them. I will realign those comments to the column the formatter wants and leave the strings and expected widths untouched. The flag rows also look uneven to the eye, but I leave them as they are, since I am only touching the rows the formatter disagrees with. After the edit I need to rerun the formatter to confirm the file is stable.

In TablesFitTo80ColumnsWhenStandardOutputIsAFile, the declaration that builds the table from ui::RenderTable with ui::termWidth() is too long for one line. I will break it after the assignment and put the call on a continuation line. Nothing here changes behaviour, so no new test is needed. The existing checks, that the table has no escape character and that no line is wider than the terminal, should pass exactly as they did before.